The test helpers can make temp folders and write files, but tests of the new file, version and process exports cannot read a file back or find where setrix.dll and the helper programs lie. Tests need both to check written output and to launch helpers.

Right now the test support file offers TempDirectory, WriteFileBytes and RemoveTree. That is enough to set up inputs but not to check outputs. WriteLine appends to a file, so a test has to read the whole file back to compare it. The process and version exports need paths to setrix.dll and to helper programs, and those sit beside the test executable, not in the current directory. So I add ReadFileBytes, which opens the file in binary and streams rdbuf into an ostringstream. If the file is missing, the stream stays empty and the result is "", which the header promises. I also add ProgramDirectory, which calls GetModuleFileNameA on the running module and cuts after the last backslash, so the result keeps its trailing "\\".

I use GetModuleFileNameA and not the working directory, because test runners may start from elsewhere. A path longer than MAX_PATH would truncate; I accept that for the test tree. Both helpers get declarations in the header, and sstream is needed. Tests should pin exact bytes read back, including CRLF line endings from WriteLine.